Two places format a double for a Japanese error message in the same way: the shortest text that reads back as the same value, always with "." whatever the locale. The validation code does it with a local `Number` helper. The exception code does it with a private `ShortestText` in an anonymous namespace. Both are built on `std::to_chars` into a 32-byte buffer. I want one shared routine for this, so temperatures and other values in error messages always print the same way and cannot drift apart.

The validation file defines `Number(double)`, which calls `std::to_chars` into a 32-character buffer and builds a string from the returned pointer. It uses `Number` in two lambdas that form messages lazily. One is in `ValidateTemperatures`, in the "最低温度 … K 以上" text. The other is in `ValidateBandOverRange`, in the "温度 … K での" parameter names. The exception source has an identical routine named `ShortestText` inside an anonymous namespace, which `ENoFermiLevel` uses. The two copies match today, but nothing keeps them matching.

I'll move the routine into its own platform header, `platform/ShortestText.h`, and keep the name `ShortestText`, because that name and its comment already describe the contract. Both files then include that header and drop `<charconv>`. I'm not putting it in `Exception.h`: that would tie number formatting to the exception hierarchy, and the validation code only needs the formatter. The new header, and probably a source file, still need writing. If the function body lives in the header it has to be `inline`. `ShortestText` is also only visible in namespace `qv`, so I should check that the call sites sit inside that namespace. The validation call sites do, since the file opens `namespace qv`. I should also search for any other local `to_chars` copies.

On edge cases: 32 characters are enough for any shortest double, including negative numbers, exponent forms, inf and nan, so the error code from `to_chars` can still be ignored. A test should pin down that 10.0 prints as "10", that 0.1 round-trips as "0.1", and that a large value like 1e300 gives exponent form. It should also check that the text does not change when a comma-decimal locale is set. It should check the full message text for an invalid maximum temperature as well.